In the main window, the "Экспорт" button for the chosen invoice and the "Экспорт Прайса" button for the price list do nothing. Operators need to save an invoice or the whole price list to a file from there, with a progress window shown while the export runs.

Right now, createDialogs makes the service dialogs, the client info form and the attention form. connectDocumentHandlers wires up the pricing handlers and the two groups of document handlers. Nothing connects BillExportButton or PriceExportButton, and ProgressForm is never created at startup. I am writing the export handlers in their own file. This file only has to hook them into the two startup functions, so it needs the Progress header, ProgressForm created next to the other forms, and connectExportHandlers called as the last step of connectDocumentHandlers.

That call also builds SaveDialog1, so the dialog exists before either button is clicked. executeSaveDialog builds it lazily as well, in case it is reached first. The export code also creates ProgressForm itself if it is still null, so both paths work. Creating it in createDialogs keeps it in line with the other forms, which are all made there under the same null check.

A test should click each button with a database open and check three things. The save dialog appears. Cancelling writes nothing. The progress window is hidden again afterwards, even when the export fails.